Several checks in the window panel tests are split across two or three separate assertions about one moment: the key text and the journal length after a delete, the prompt count and the prompt text for an empty picker, a jump list's rows and its current choice. When one fails, the report shows only that piece, not the rest of the state. The panel test also makes each call site pick control names out of the expected string. Each moment should be checked by one comparison that prints everything observed, and comments that only restate the code should go.

The fixture's `shown` helper takes a list of control names. It returns the shown panel number, the visible detail fields of the key panel, and then "name=text" for each listed control. In ClickingANodeShowsThePanelOfItsKindWithItsValues, every case first splits `expected` on '|' and keeps the part before '=' in each part that has one. Only then does it call `shown(controls).join('|')` and compare the result with `expected`. Every case repeats that work, and the names given always come from the expected string anyway.

So I'll have `shown` take the expected string itself, pull the control names out the same way, and return the joined string. The test then reads `EXPECT_EQ(shown(expected), expected)`. I could keep the list form and add a small helper that extracts the names. But the list only ever served this one comparison, and passing the expected text straight in makes the link plain. Behaviour stays the same. The panel number and details parts have no '=' and are skipped as before. A detail text that contained '=' would be taken for a control name. That was already the case at the call site, so nothing changes there. The order of the controls still follows the expected string.

The other split checks get joined into single comparisons. After Delete on E-M1-1, I compare `key(1)` and the journal item count as one string, so a wrong count shows next to the key text. In the picker test, the prompt count goes in front of the kind and message text. If no prompt was raised, `value(0)` gives an empty default and the line still reads sensibly, now with the count showing 0. For the jump combo, I append `currentText()` to the row texts and compare one list, with "A2 - Tree 2" appearing twice: once as a row, once as the current choice.

The other test files get the same treatment. Journal files are compared together with the item count or with the enabled state of `toolRetablir` through `enabledOf`. The plan check folds the key caption colour into its `states()` list, and the window title goes next to the recent menu. In the check-running test, `enabled` starts as "never paused" so that a pause that never happened fails, and a successful close is recorded as "closed" in the same list. The undo/redo pair becomes a small loop over command and expected state. These files are already being changed alongside this one. I'll still need to look through the helpers they rely on, such as `enabledOf`, before I call the sweep consistent.

I also drop comments that add nothing the names don't say, such as the ones above `shownText`, `topIn` and the picker cases. The comment on `shown` I keep but reword: it must now say that the controls come from the expected string and that everything is joined by '|'.

None of this touches the editor. What the tests must keep pinning down is exactly what they checked before: the same panel numbers, detail fields, control texts, journal counts, prompt kinds and messages, and jump rows and current choices. The only difference is that one failing assertion now shows the whole observed state. I'll run the suites afterwards to confirm the merged comparisons still pass as the separate ones did.